The app loop entry points (Run, Step, UpdateOnce, Redraw) and the setup code in Init and MakeDisplay assume they run on the main thread, but nothing enforces this. A call from a loader or worker thread would fail silently and in hard-to-trace ways. Such misuse should be caught immediately at the offending call.

Right now Run, Step, UpdateOnce and Redraw on LumoAppBase just start working: they check flags like shuttingDown or exitLoop, pump the update, and read the clock for the screensaver watch. UpdateOnce also polls the atomic loadingFinished flag and resets the thread priority to Normal. That mix shows the loading is done elsewhere while this code owns the window, display and message queue, yet none of these functions checks which thread it is on. I'm putting the project's ZADI_REQUIRE_MAIN_THREAD() at the very top of each, before any early return. That way even a call that would bail out on shuttingDown or exitLoop still gets flagged.

Init and MakeDisplay get the same guard, since they create the window. I considered guarding only Run and trusting the call graph. But Step, UpdateOnce and Redraw are separate public entry points and can be called directly, so each needs its own check. A test should confirm these calls pass on the main thread and trip the check when made from another thread.